When the chess-style draw rules option is off, a king-against-king position that arrives together with a repetition or the move limit is still labelled as that repetition or move-limit draw, so the game is not ended even though the king-versus-king option is on. One king each should end such a game.

Today CheckDrawRules sets DrawReason to kDrawKingVersusKing only when DrawReason is still kNoDraw. TestShownPosition does the same check by hand, requiring no repetition and MoveLimitReached == 0. That precedence is only right while ChessDrawRules == 1, when a repetition or the move limit ends the game whatever the material. With that option off, a repetition or the move limit ends nothing. Yet it still claims the draw reason, which hides king versus king, so the game goes on even with KingVersusKing on.

I'll put the rule in one predicate, OneKingEachNamesDraw(g, repeatedOrAtLimit), and call it from both places. It returns true when nothing repeated and no limit was reached, or when ChessDrawRules != 1. The header comment for CheckDrawRules now defers to it. Reason 4 (three kings) stays untouched, as before. DrawRuleEndsGame and CheckGameOver probably still need a look to confirm that kDrawKingVersusKing then ends the game under KingVersusKing.

Tests should cover a position with one king each that is reached by a threefold repetition, and one reached at the move limit. With ChessDrawRules off and KingVersusKing on, both should give kDrawKingVersusKing and end the game. With ChessDrawRules on, the repetition or move-limit reason should stay. Both paths need checking: a move played and a shown position.